The replace run in "Suchen und Ersetzen" takes its message sink, yield callback and busy-lock callback as loose parameters. Its undo and the holiday insertion each wire these up their own way. All of these runs should get the same shared run setup from the caller, so they stay consistent and are simpler to call and test.

Right now ReplaceInFolders takes the request, the working set, the undo record, a Messages reference, a yield std::function and an optional lock callback whose default is empty. Internally ReplaceRun keeps a reference to the yield function and builds its own ReplaceSummary and log string. UndoReplace has the same spread of parameters. HolidayServices carries its own messages field and its own switchBusy. The dialog's ReplaceContext also duplicates messages, yield and GetActivatedFolders. The RunFrame type from shell/RunFrame.h already bundles these: a view that yields, a busy switch and the messages.

So I'm making RunFrame the first parameter of ReplaceInFolders and dropping messages, yield and lock. The header then only needs a forward declaration of RunFrame instead of Messages. I'm not adding an overload, because keeping the old signature would leave two ways to pass the same things.

The header comment has to say what stays the same: yield after each fetched item, the lock on for the run and off once the messages are shown, and error handler place 59. Callers in the dialog and in tests need updating, and ReplaceContext derives from RunFrame. The dialog puts in its own lock as the busy switch.

Tests should check that yield is called once per fetched item and that the busy switch is turned on and then off after the summary messages.